Config templates for OpenVPN and stunnel are filled by replacing each placeholder in turn. A value taken from the request, such as a proxy password holding "%LOCAL_PORT%", gets rewritten by a later placeholder. Each value should be written exactly as given.

Today the two FillTemplate methods call ReplaceAll once per placeholder, each over the whole text. Any value inserted earlier is searched again by every later row. A host name, device or password that happens to contain a placeholder name is silently changed, and the result depends on row order. I want a single left-to-right scan. At each position it tries the placeholder names in the order given. On a match it appends the value and skips past the name. Otherwise it copies one character. Because the scan never looks at output, values are never searched again.

An empty name would match everywhere, so I skip names of length zero. Unknown or unclosed names like "%C%" must stay as written. A test should pin this down with a value that is itself a placeholder, such as "%A%" mapping to "%B%", so the one-pass behaviour shows. Both FillTemplate callers then pass a table instead of calling ReplaceAll in sequence.